The test image helper that writes MBR partition entries fails to build with GCC 12 targeting 32-bit Windows. The compiler wrongly reports the writes as overflowing. The helper should compile cleanly on that target and still produce the same partition table bytes at the same sectors.

Right now `Mbr` takes `At(lba)`, which is a one-sector subspan of `bytes`. It writes the boot flag, type, first LBA and count at 446 + slot * 16 inside that subspan, and the 0xAA55 signature at offset 510. The offsets are correct. GCC 12 for 32-bit Windows probably loses track of the subspan's size through the `PutU*` helpers and flags the writes as out of bounds. That is a false diagnostic, and it breaks the build.

I'll skip suppressing the warning with pragmas, since that is compiler-specific and noisy. Instead I'll wrap the whole `bytes` buffer in a `TMutableBytes` and add `lba * sector` as a base offset, casting to `size_t` because the product is `uint64_t`. I'll add a comment explaining why it avoids `At`. The resulting bytes don't change. Existing tests that parse MBRs, including extended chains at nonzero LBAs, should still pass and confirm that the offsets line up.